The decoder's memory and block-visit budgets use fixed allowances that are compile-time constants. Tests therefore cannot push a small image over the limits to exercise the out-of-memory and too-much-work failures, or the banded coefficient storage. The fixed amounts should be adjustable per decoder before decoding starts.

Right now `allocate` checks each request against `JPEG_BUDGET_BYTES_PER_INPUT_BYTE * bytesRead + JPEG_BUDGET_FIXED_BYTES`. `chargeVisits` compares `blockVisits` with the same kind of sum built from `JPEG_BUDGET_FIXED_VISITS`. In `start_decoding`, the choice between storing all coefficients in one piece or in bands (`inOne`) compares the total size against `JPEG_BUDGET_FIXED_BYTES - bytesAllocated`. Because these are constants, a test needs a huge image to reach any of these paths. I don't want to shrink the constants for everyone, so I'll give each decoder instance two members, `budgetFixedBytes` and `budgetFixedVisits`. They start at the constants, so default behaviour stays the same.

All three uses switch to the members. The per-input-byte parts stay constant. The header comment should say the values may only be lowered before `start_decoding`, because `inOne` is decided there. Tests should pin down three things. A lowered byte allowance yields `JPEG_NOT_ENOUGH_MEMORY`. A lowered visit allowance yields `JPEG_DECODE_ERROR`. A byte allowance just below the coefficient total makes progressive decoding use bands and still produce the same pixels.